When a report file cannot be created, the run stops with a bare "Cannot create report file …" message that drops the actual cause, such as a permission problem or a directory in the way. Write failures are reported differently by each report writer: the messages vary, and the XML report even raises the "model not saved" error instead of "report not written". Every report file (main, per-element, importance, Monte Carlo, XML) should fail the same way, with the report-not-written error, the file's name and the system's reason, so users can tell what went wrong.

Today `open_report_stream` wraps `open_report_stream_e`, catches the `relException` and returns false. `relModelingLight::open_outfile` and `open_element_files` use this wrapper and ignore its result. Callers then check for themselves: `run_loaded_model_e` looks at `model.report.is_open()`, and the modeling entry points walk the tree with `check_element_files`. Both throw a fresh exception that names only the file, so the strerror text that `open_output_file_e` had already built is lost. Closing is hand-rolled in several places. The main and element reports flush, check `fail()`, close and call `write_failed`. The importance report closes and checks `fail()`. The Monte Carlo report checks `!out`. The XML report only flushes, checks `good()`, and uses `model_not_saved`.

I could keep the bool wrapper and pass the error back some other way, but the throwing opener already produces the right exception, so the simplest fix is to let it propagate. I'll drop the wrapper so nobody can ignore a failure quietly, call `open_report_stream_e` directly, and delete the after-the-fact checks. For closing, one shared closer that takes the report kind gives every writer the same message and error code for open and write failures. The XML row-file errors move to `report_not_written` as well. The output helper now takes a different stream type and closes it unconditionally, so every report writer, and `Out`, has to switch off `std::ofstream`. `Out` can take a plain `std::ostream`.

One edge case is that element files are opened recursively. If a child fails, files already opened for earlier nodes stay open while the exception propagates. I still need to check that the error path closes or removes them.

Tests should make a main report path and a child element path impossible to create, and assert the error code, the file name and the reason text. They should also force a failure at close, perhaps through the output file hook, and check that each writer reports it the same way.